Collision candidates are gathered only around where the player stands. A long frame can then carry the player into an object that was never tested and leave it overlapping. From there it is stopped at every step, even walking back. Candidates should cover the whole move the player makes this frame.

Today CollectCollisionCandidates resets the collision manager and registers each terrain, and probably each world object, whose box holds a sphere. That sphere is centred on player->GetPosition() with radius bounds.radius. The manager then tests the player's move against only those ids. If the velocity carries the sphere past its start-of-frame reach, an object the player ends up in was never a candidate. The step is accepted and the player overlaps the object. After that every step is refused while the player moves, including a step back out. The fix is to use the predicted end point. PredictWorldMatrix with clock.averageTick gives the translation in _41.._43. I take the midpoint of start and end as the centre, and bounds.radius plus half the move length as the radius. One sphere enclosing the whole swept path keeps the existing SphereInBox test unchanged. Checking the start and the end separately could still miss a box that lies between them.

A standing player has a zero-length half vector, so the old behaviour holds. The header comment on CollectCollisionCandidates should say "along its move this frame." The test should build a box from 25 to 35 in x and from -5 to 5 in z. The player walks along x = 20 with radius 8, in steps of 10 along z, with averageTick 0.5. The player should stop at z = -14 instead of entering the box, and then walk back to -29.